The unit's explanation of the sampling interval appears as a tooltip over the whole parameters panel, so it pops up over unrelated controls like the synchro channel and pretrigger labels. The raw text also shows a stray line-break artefact. It should appear only over the interval's picture, with clean line breaks.

In setCentraleActive, the tooltip carrying SP5->ITeHINT is set on ContenuParametres, the container of all parameter controls. A tooltip request climbs from a child to its parents, so every label inside that container that has no tooltip of its own, such as LVoieSynchro, LIntervalle and LPretrigX, shows the interval hint. The fix is to put the hint on the iTe picture, the widget it actually describes, and to clear it there when no unit is active, which is the negative NouveauTypeCentrale1 branch. Setting it on LIntervalle instead would still leave the picture bare. The hint text separates lines with "\n\r", so I pass it through gv::texteAffichable. I expect that helper to turn those into plain newlines, but I still need to check that.

A test should walk the parent chain the same way a tooltip request does, for each unit. Over iTe it should find exactly the hint with "\n\r" replaced by "\n" and no '\r' left. Over the neighbouring labels it should find nothing that starts with the interval explanation.